The share-link outcome notification ("Add_Share_Notification") carries only whether creating the link succeeded. A share dialog that has since been reused for another item cannot tell whether an arriving outcome is meant for it. Both the success and the refusal should say which drive and which item they are for.

Today addContent for share settings hands addShare two callbacks. On success it parses the response into a row, appends it to shareAry and posts the notification with the row and only isComplete true. On failure it posts isComplete false with no object. Nothing in userInfo ties the outcome to the request, so a dialog reused for another item would accept a late answer. I'll build one map up front holding the driveID and the first settings record's itemIDOrPath, with an empty string when the settings list is empty. Both lambdas capture it, copy it and add isComplete. Capturing one map keeps the two paths from drifting apart, and it is cheaper than threading the request through the response. The header comment for the overload needs updating too.

The existing test already drives a success and a refusal for item "/Docs/a.pdf" on "drive-dbx". I'll extend it to check that every posted note carries that driveID and itemIDOrPath, success and refusal alike. The existing assertions on isComplete, the invalid object on refusal and the single row in shareAry stay as they are.